The estimate lane shows the file count as a raw number with no thousands grouping, for example "12345 files". The size next to it already follows the user's locale. Both the accessible value and the bar label should show the file count in locale-aware form so that screen readers and sighted users read it naturally.

Right now `accessibilityValue` and `barValue` both build the file count with `QString::number(files)`. That ignores the `QLocale` these functions already receive and pass to `history::formatBytes`. So large counts come out ungrouped and use C-locale digits, which jars next to the localized byte size and reads badly through a screen reader. The fix is to use `locale.toString` for the count. The type of `files` is unclear, so I cast it to `qlonglong` to land on one unambiguous overload and avoid narrowing. I'm leaving `dayCount` on `QString::number` for now. It is probably small enough that grouping rarely shows, though that is a judgement call I may revisit.

The tr() source strings stay the same, so existing translations keep working. A test should format a count of at least 1000 under a locale with a grouping separator, such as en_US or de_DE. It should assert that both strings contain the grouped form, and that the byte portion is unchanged.